If the account-set database file disappears while the program is running, writes still go through. This happens when a USB stick is pulled or another copy is placed over the file. The writes land on the stale open handle, so the user believes the data was saved when it was not. Reconnecting to a missing account set is also a problem: it silently creates a new empty file in its place. The wanted behaviour is that writes and transactions are refused with a clear message naming the file. After that, the operator is offered the choice to close the program. A missing account set must never be recreated empty on connect.

Today `connectDbFile` closes the old `ADOConn`, calls `QDir().mkpath(dataDir())`, and then `openSqlite` on `dbPath(fileName)`. SQLite creates the file if it is not there, so asking for a missing account set yields a brand-new empty database. Once a connection is open, nothing checks that the path still refers to the same file. On a Unix-like system, the open descriptor keeps working after the file is unlinked or renamed away. It also keeps working when a different file is copied into the same name. `execSql` and `DbTransaction` therefore write to an orphaned inode and report success.

To detect this I record identity at open time rather than relying on the path. That means the device and inode from `stat`, kept per connection name in a small static hash next to `txDepth()`. Before a write, I `stat` the path again. If the stat fails, or the dev/ino pair differs, I throw a `DbError`. Its message says the file no longer exists or has been replaced and that nothing was changed. Checking only that the path exists would miss the "copied over" case. That case is exactly where a user would lose work without noticing. I record the identity only for real files (`isFile`) in `openSqlite`. I drop it in `closeConnection` so a stale entry never outlives its connection.

The check belongs in two places. The first is `execSql`, but only when `txDepth` for that connection is zero. Inside a transaction the check already ran when the outermost `DbTransaction` began, so repeating the stat on every statement buys nothing. The second is the outermost `DbTransaction` constructor, before `begin immediate`. Nested ones use savepoints and are covered by their parent. Read-only queries are left alone; the concern is writes that look saved but are not.

When the file is gone, continuing to work is pointless. Besides throwing, I flag the account set as gone through `markAccountSetGone()` in the db-messages module. The generic `guarded` handler can then offer to quit after showing the error. `connectDbFile` clears that flag once it has opened a file successfully. It also clears `m_currentDb` first, so a failed reconnect does not leave the old name looking current. The flag and the quit prompt live in other files and need to match this.

For the connect path, I stop calling `mkpath` and refuse with a `DbError` naming the native path if the file does not exist. Account sets are created by their own creation routine, not by opening. Existing tests that connect to a fresh `other.mdb` or `copy.mdb` will break. They need to create the file first, for instance by opening and closing a throwaway connection with `openSqlite`, which still creates files.

A test should connect and then rename the file away, covering both plain removal and a copy put back in its place. An `execSql` update should show the exact "已不存在或已被替换" message followed by the close confirmation. A bare `DbTransaction` should be refused too. Connecting to the missing file should throw and leave no file behind. After the original is restored, the data should be unchanged, which proves nothing reached the old handle.